When the desktop app opens a folder list that another user could replace, it says nothing. A list owned by someone else, writable by group or others, or sitting under such a folder loads as if it were the user's own. Saving in place then writes over it without a word. Unattended events now refuse such lists, so the user should learn why when opening the list, and should be asked before saving back to it. Repairing a save that was cut off also no longer asks: the list loader now does it on its own. The app should just tell the user that it happened.

Right now `OpenDocument` calls `LoadFolderListFile` and, when the result is `loadDamaged` or `loadReadError` and `CanRestoreFolderListFile` agrees, asks a yes/no question. If the user says yes, it calls `RestoreFolderListFile`. Both of those helpers are going away. The loader now settles the recovery copy itself through `SettleRecoveryCopy` and records the outcome in `m_nRecovery` on the `CListFile`. It also records an owner check in `m_ownerFault`. The prompt has nothing left to call, so the result becomes a plain const and the question is dropped.

The document still has to tell the user what happened. After `SetPathName` and `SetModifiedFlag(false)`, I check `m_listFile.m_nRecovery == recoveryRestored` and show an information box. It says the list was damaged by a save that did not end and was restored from the copy kept before it. Then, if `m_listFile.m_ownerFault` is set, I show a warning. It says another user could replace this list, so an unattended event refuses to run it. I only warn here and do not refuse. The loader is called with its default rule, and only the event runner asks for `ownerOwnOnly`. Someone at the screen can judge the list themselves. The warning is there so an event that later refuses the list is not a surprise.

The reason text is shared between opening and saving, so I add `OwnerFaultText` to turn a `COwnerFault` into a translated sentence. The kinds are `notOwned` (with the uid), `writable`, `folderNotOwned` and `folderWritable` (with the folder path, converted with `QString::fromStdString`, plus the uid for the first). Any other kind reads "Its owner could not be checked." I keep this in the document class and do not reuse `COwnerFault::Text()`, which the runner uses for its log and stderr. The UI wants translatable wording.

In `SaveDocument` the question goes after the target is chosen and before `StoreToFile`. It fires only when `bSameFile` is true and `target.m_ownerFault` is set. A Save As to another path builds a fresh target by resolving the path, and that target's owner fault has probably not been filled in. Asking there would need a separate check. On anything but yes, the function returns false before writing, so the caller sees a failed save and the modified flag stays as it was. Elsewhere, the app start-up warns about the data folder, and the event runner logs `recoveryForeign` and `loadNotOwn`. The event test changes the list's group instead of its owner, because a root job now refuses another user's list.

A test should cover four cases. Opening a group-writable list or another user's list still loads it and shows the warning. A damaged list with a recovery copy comes back without any question and shows the information box once. Saving in place over such a list asks first, and answering no leaves the file's bytes and stamp unchanged. Each fault kind maps to its sentence, with the path and uid filled in where they belong.